The document list on the main window can only be filled today; nothing lets the user take entries out or change their order. Pressing Delete or double-clicking should remove the current entry, and the "Clear List" button should empty the list. Neither should happen while the hourglass shows during work. Dragging an entry with the mouse should move it to a new place, so users can fix mistakes and set the order without starting over.

Right now Form1 handles mouse moves over the list only to apply the hover rule for the pointer. Beyond that it handles only OLE drag-over and drop of files, so the list has no editing at all. I am adding handlers named after the window's events: ListView1_KeyDown, ListView1_DblClick, PushButton3_Click, ListView1_MouseDown, ListView1_ItemClick and ListView1_MouseUp. Each is fed from the event filter or from a signal, and removal is shared in removeCurrentEntry. KeyDown gets a key code of 46 for Delete and 0 for anything else, so Backspace and Period do nothing and Shift+Delete still deletes. Double-clicking empty space below the entries still removes the current entry, and clearing an empty list must not raise a prompt.

For dragging, the entry under drag is a QPersistentModelIndex and not a row number. It then follows the entry across moves and becomes invalid once that entry is removed. A press on empty space drags the last clicked entry onward, and it drags nothing after that entry is deleted. dragStep takes the viewport position and the last screen Y, which I record in dispatchMouseMove, probably so it can scroll in bands near the edges. A cursor is kept while dragging, and DragActive is exposed to tests. Tests should pin down these cases. A slow drag moves the entry one step at a time. A fast jump swaps two entries. The current row and an arrow cursor are back after release, and edge scrolling works.